When the tray's "Open" or "Quick capture" item fails to open, unminimize, show or focus a window, the failure is silently discarded. Nothing records why the window did not appear. These failures should be logged so that window problems started from the tray can be diagnosed.

Today on_tray_menu_event calls open_main_window and show_capture_window and casts their Status to void. When "main" exists, it calls unminimize_window, show_window and focus_window on it in turn, discarding each result the same way. The same three calls are copied in focus_window_now and show_capture_note, and the menu, the quick-note shortcut and setup_app also drop Status values. So the fix belongs in all those places, not only in the tray. I will route each result through the existing platform::log_if_failed helper with a message that says which path failed.

I am pulling the unminimize/show/focus sequence into a shared bring_forward in the windows module rather than logging at each copy. Each step stays independent, so a failed unminimize is logged and show and focus still run, which keeps the current behaviour. The tray still targets only "main". A test should check that a failing step is logged without stopping the later ones, and that a failed open still leads to the has_window check rather than aborting.